The emulated scanner device misbehaves in several places that host software and tests depend on. Writing the line-test register does nothing: no line appears in the data stream. The erase lamp's temperature is reported as one tenth of its configured value instead of whole degrees. Tests also have no way to make a register read return a chosen value, so error and edge responses from the hardware cannot be reproduced. The emulator should emit a test line on request, report the lamp temperature correctly, and let tests override individual register reads.

Today State::Read8, Read16 and Read32 go straight to their register switches once the firmware is running. Nothing lets a test say "this register reads as X". I want a map from register address to value on State, which means adding a std::map to the state header. Each read width checks it first and truncates the stored 32-bit value to the width of the read. There is one subtlety. Reads of reg::STATUS and reg::LINE_COUNT_LO normally drive the emulation forward through PollStep, and hosts poll those registers in loops. If an override skipped that, time would freeze and the transport would stop, so the 8-bit path still calls PollStep for those two addresses before returning the forced value. I leave the 16- and 32-bit paths as plain lookups. Whether any of them should also poll is worth a look later.

In the erase-report block, index 15 divides cfg.eraseLampTemp by 10 before clamping to 0..255. The field is meant to be in whole degrees, so the division is simply wrong. I drop it and keep the clamp, and a test should check that a configured temperature such as 60 reads back as 60.

For reg::LINE_TEST, Write8 currently falls through without doing anything. A write of 1 should produce one line through the transport, but only while regs[reg::LASER] has bit 0x40 set. Without the laser there is nothing to scan. The transport gains EmitTestLine, which passes a test flag to EmitLine. With that flag set, the line sends every position, skips plates, and shows ambient light while the high voltage is on. It also pushes to the FIFO even when acquisition is off. Tests should cover several cases: a write with the laser off adds nothing, a write of 1 with it on adds one line, and the line carries dark level versus ambient light depending on high voltage.